The source files are formatted inconsistently. Project includes are not in alphabetical order; "ui/Dialogs.h" in particular tends to sit first. Line wrapping also varies: some lines are split well short of the column limit, others run past it, and short switch cases are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews harder. The goal is for every file, including the colour frame, to match what the project's formatter settings produce, with no change in behaviour. That way future formatting runs leave these files untouched.

In the colour frame, "ui/Dialogs.h" is included before "settings/Inifile.h", so the includes are out of order. The kFirstUsePalette table breaks its first row after the fifth Rgb call, although the sixth still fits within the column limit. In TfraColour::eventFilter, the Paint case and the default case each sit on their own multi-line block. The cause is the same in every file: the layout drifted from the configured style. Nothing is functionally wrong.

Rather than fixing this file by hand, I will apply the formatter's output to this file and every sibling at once. The includes get sorted, so "ui/Dialogs.h" moves after the settings headers. The first palette row is refilled to the column limit. Short case bodies like PaintGrid(); return true; are collapsed onto the case line, which matches a setting that allows short case labels on a single line. Hand-tuning only this file would fix the symptom but leave the other files, such as the annotate, doc box, junction and font windows, the debug bitmap form and the value-window helper, still out of line. The next formatter run would then churn them again. In those files the formatter also joins constructor initialisers onto one line and splits some long conditions and if/else chains.

The main thing to check is that nothing changes meaning. Reordering includes is only safe if each header includes what it needs itself, so the project still has to build. The palette values and their order must stay identical, and the switch must keep its fallthrough-free cases. A useful check is that the build passes and that running the formatter again in check mode reports no differences.